When board data files are uploaded, the log and the dialog do not always agree on which schedule is being sent. The closing summary line names the schedule the files were built from. But the lines for the schedule block's segments, and the refusal when a file needs too many blocks, name whatever schedule the main window last held. The resend question names the window's current schedule file. When the upload path differs from the window's schedule, the operator sees two different names for one upload. Every line and the resend question should name the schedule the boards actually get.

Today `SendScheduleBlock` builds its log line from `text("Message43")` plus the name part of `f_.Settings.Main.LastSchName` in parentheses. The too-many-blocks refusal in `Run` builds the same text from `s.Main.LastSchName`. `SendBoardDataFiles` already receives `scheduleName`, the file name of the upload path, and the closing summary line uses it. It just never reaches `UploadRun`. So an upload of one file while the window last showed another produces segment lines and a refusal naming the wrong schedule, followed by a closing line naming the right one.

I'll pass `scheduleName` into the `UploadRun` constructor. There I'll build the head once, as a member holding Message43, the name in parentheses and a trailing space. Both sites then use that member. I'll build it with `UploadSummaryHead(form, scheduleName)` so it matches the summary line's head exactly. I still need to check that this gives precisely Message43 + " (" + name + ") ". The other option is to keep concatenating at each site with the new name. That would leave two hand-built copies of a string that must match the closing line, and they could drift apart. `FailureBox` keeps its plain Message43 + Message44 text, since it names no schedule.

The resend question has the same fault. `TFormTransferOption::FormShow` reads `FormMain->Schedule.CurrentScheduleFile`. `UploadCommand::Run` should compute `FileNames::NamePart(*path)` once. It then hands that name both to `ChooseResends`, which passes it to the dialog through a setter, and to `ServeTargets`. The dialog then no longer needs its filenames include.

Tests should pin this down. The existing test for too many blocks should set `LastSchName` to a different file. It should then expect both the refusal line and the closing "Transmission failure" line to say Test.sch. The parameterised road test should collect the names from every Message43 line and from the resend question, and check that all of them equal the sent schedule. A target that refuses to stop gets no segment, so for it the test should not require more named lines than closing lines.